The snapshot tests pin down things that are not part of what a capture promises. They check the exact buffer capacities of an empty capture, and they check that a plain value copy of a SignalSnapshot is deep. I want the suite to check only the real contract: the last 400 samples are kept with their times, and a capture does not change as decoding goes on.

Right now the snapshot tests do two things beyond that contract. ACaptureRightAfterStartUpIsEmpty captures straight after construction. It asserts zero samples, capacities of 400 for samples and 40 for peaks and troughs, zero troughs, and an all-zero periodHistogram. CapturesAreIndependentCopies also takes `SignalSnapshot copy = first`, changes `copy.samples.At(0).value` and `copy.periodHistogram[77]`, and then expects `first` to still match `kept`. That last part tests how a ring buffer and an array copy themselves, not how CaptureSnapshot behaves. The RingBuffer deep-copy test elsewhere is going away too, so keeping an indirect version of it here would tie us to copy semantics we no longer want to promise. The fixed capacities are a layout detail. The 400-sample window is probably already covered by KeepsTheLast400SamplesWithTheirTimes.

I am dropping the empty-at-startup test and the value-copy block completely, not loosening their assertions. The independence check that matters stays: `first` still equals `kept` after more decoding, and a later capture differs from it. Before dropping the startup test, I still need to check whether anything else exercises a capture taken before any samples arrive.